`neighbourhoods_from_pairs` only accepts one `(n_pairs, 2)` array of pairs. The radius self-join, however, produces its pairs in several blocks, so a caller has to concatenate them into one large array first. That briefly holds every pair twice, which matters on big inputs where the pair list is the dominant cost. I want `neighbourhoods_from_pairs` to accept the list of int32 pair blocks as the join reports them and build the same symmetric CSR rows directly. Each block should still be checked for out-of-range indices and points paired with themselves.

Today `csr_from_pairs` takes a single contiguous `pairs` pointer and `n_pairs`. It counts row lengths into `indptr`, prefix-sums them, then walks the pairs backwards and fills each row from its end. It finishes by shifting `indptr` down one slot and setting `indptr[n] = 2 * n_pairs`. The binding accepts int32 directly or takes over an int64 array, and `narrow_in_place` reuses that array's memory for the indices. None of this helps when the pairs arrive as many separate arrays. The caller still has to concatenate them, and that copy is the peak I want to avoid.

Counting sort needs no contiguity. Both passes only visit each pair, so I can make the kernel generic over an iterable of a small struct holding a pointer and a pair count, and loop over blocks in each pass. The alternative the current code suggests is concatenating in the binding, which keeps the kernel unchanged but keeps the extra copy. I am also dropping the int64 path and `narrow_in_place`. The join's blocks are int32, and one input type keeps the binding and validation simple. One subtlety: the final row end can no longer be written as `2 * n_pairs`, because there is no single count. The fill loop decrements `indptr[n]` down to the start of the last row, so I have to save `nnz = indptr[n]` before filling and restore it afterwards.

I walk the blocks forwards while still filling each row from its back. As a result, a row's neighbours come out in reverse order of appearance, where they used to come out in pair order. I expect that neighbourhood order within a row is not relied on, but I still need to check the callers and existing tests for order-sensitive assertions. Edge cases to handle are an empty list, blocks with zero pairs, and points with no pairs, which should give empty rows. `n` equal to zero should leave `indptr` with its single entry set to zero. The binding now requires a list, validates each block with `require_pairs`, and presumably checks each block's column count. The error messages change slightly, now naming the point rather than the pair number for self-pairs.

Tests should cover several blocks, including empty ones, and compare the result against the same pairs given as one block, row by row as sets. They should check that `indptr[n]` equals twice the total number of pairs across blocks, that isolated points get empty rows, and that both ValueErrors are raised when the bad pair sits in a later block. Python callers that passed one array, or passed int64, need updating to pass a list.